When a kinetics run finishes, the graph is rescaled with its bottom fixed at 0 absorbance. Any negative readings then drop off the plot, even though they were visible while the run was going on. The finished graph should keep every point in view, going below 0 only when some readings are negative.

Today, when the state becomes eaTerminee, TCinetiqueForm::SetEtatAcq computes the top with MaxiOrdonneeFin and calls Graphe.SetMonde(0, 0, DureeMesure, m). The bottom is always 0. During the run, EtendOrdonnee widens the limits in 0.1 A steps below with a margin, so a reading of -0.05 is shown. Then the end-of-run rescale cuts it off. The existing test that expects mondeY.mini to be 0 after a run with negative readings records this behaviour, and it should now expect -0.1.

I want a small free function, alongside MaxiOrdonneeFin, that returns the bottom for a finished run. It starts from 0 and feeds each point below it through EtendOrdonnee, looking only at the first min(n, NbrePointsMaxi) points. Reusing EtendOrdonnee means the bottom matches what the running graph showed, without a second rounding rule. It needs no extra handling of non-finite values, since EtendOrdonnee already checks each value with std::isfinite. I also want a TCinetique::CadreFin method that sets the whole frame, so the form no longer builds the frame itself.

Tests should pin three things. Non-negative data keeps the bottom at 0. A reading of -0.3 gives a bottom of about -0.4. Entries past n are ignored.